Frames whose check failed are still sent through a hand-written pulse-distance encoder in the IR frame encoder. This happens for NEC, Samsung32, Kaseikyo, RCA, Sanyo, Sharp and Denon. Every other frame goes through the family's IRP description. That leaves two encoders for the same families, which can drift apart. It also means a failed-check frame skips whatever the description says about the carrier, gaps and extents. Failed-check frames should be emitted from the description instead, with exactly the received data bits. They must give the same pieces and gap as before, and the decoder must read the same bits, and the failed check, back from them.

Right now `irFramePieces` calls `asReceived` before anything else. For a non-repeat frame with `IrCheck::Failed` and a protocol that `checkedCode` maps to a `PulseDistance` table, it writes pieces by hand with the local `pulseDistance` helper. Sharp and Denon are written as two frames with `kSharp.gapUs` between them. Only when that path declines does the code fall through to `described`, which renders `familyIrp` with `familyValues`. So failed-check frames never see the description, and this file keeps a second copy of the pulse-distance code just for them.

The reason for the special case is real: a frame whose check failed cannot be rebuilt from its fields. The inversions or parity no longer agree with address and command, so rendering from values would make up a valid frame. The bits have to go out as they came in. The description already knows where each data bit sits in the frame, so it can put raw bits in those places. I'm calling a family-level `familySignalOfBits(description, bits, joined)`, which is being added next to `familyFrameOfBits`. It walks the description's flat layout and emits `f.received` bit by bit. It returns nullopt when the layout has no flat form.

I put that call inside `described`, right after the description lookup and before the value rendering, and only when `f.check == IrCheck::Failed`. If it yields nothing, the normal rendering still runs. This way both the pieces path and any other caller of `described` get the same behaviour. `irFramePieces` then takes the part up to its last mark, as it does for every frame, and the received signal's intro or repeat part carries the gap like any other. I drop `asReceived`, `checkedCode` and `pulseDistance` here, since nothing else in this file uses them.

Some edge cases need care. The old code refused repeats; now a failed repeat would reach `familySignalOfBits`, which picks the repeat part when the description is of a repeat part. That needs a look, but repeats probably don't carry a failed check. Sharp and Denon must come out as the pair with the same gap, which depends on how those descriptions lay out both frames. Kaseikyo's Panasonic vendor split across descriptions must still pick the right one through `descriptionOf`. A frame with `IrProtocol::Unknown` still returns nullopt as before.

The test should keep the old hand-written encoder as a reference, for example `receivedPieces` in the comparison tests. It should feed random data bits for every affected family and compare pieces within 1 µs and the gap. It should include fixed Sharp and Denon marker bits, Panasonic vendor halves and pairs. It should then decode the output and check that the same bits and `IrCheck::Failed` come back.